In the attendance export, every day-filling pass stops at the first block whose name cell is empty. A worker or vendor entered without a name therefore makes every block after it come out with no hours, colours or month totals. Names holding characters a workbook cannot store get written in a cleaned form, so the hours are looked up under a name that is not the real one. Every ticked block should be filled from its real name. The caller should also learn which cells had their text cleaned, so the user can be told.

Today the filler writes one block per ticked node, putting n.text in column 1 of the block's first row. The passes then forget those names and read them back from the sheet. fillPass steps from FirstBlockRow in strides of BlockRows, takes nameAt(r) and returns as soon as it gets an empty string. blockNames does the same walk to build the list that isVendor sends to subcontractorNamesAmong. nameAt also turns number and boolean cells into text with 'g' and 15 digits, so the sheet's rendering of a cell, not the node's text, is what the queries see.

Reading back causes two faults. First, an empty name: a row whose Laborer or VendorName is blank yields a block with an empty name cell, and that block ends the pass for itself and every block below it. Second, setText writes text cleaned of control characters, lone surrogates and U+FFFE/U+FFFF. A name that holds one of those comes back from the sheet without it and matches nothing in the tables. The sheet cell is a lossy copy, so the cure is to stop reading it.

I will keep a names_ list and append n.text in the same loop that writes each block, so it holds the written names in sheet order. fillPass will run over the indices of names_, computing each row as FirstBlockRow + BlockRows * b, and return true after the loop, since the loop is no longer endless. isVendor will copy names_ instead of calling blockNames. With that, nameAt and blockNames have no users and go away. Bounding the walk by the written blocks also means a blank name cell in the template below them no longer decides anything.

Blank names get a meaning elsewhere. The store now shows a blank worker as unnamedWorkerLabel() and a vendor-less group as unnamedSubcontractorLabel(), with the query side matching those labels against null or empty columns. isVendor must answer true for the unnamed-subcontractor label outright. The list it sends to subcontractorNamesAmong must drop that label, the subcontracted category and any empty string, because none of them is a real vendor name. A block whose name is still empty stands for nobody. It keeps its colours and TotalColumn formulas but gets no writeDay call, so it neither queries nor fills hours, and the blocks after it carry on as usual.

To report cleaning, writeAttendanceWorkbook takes an optional QStringList pointer that defaults to null, so existing callers stay as they are. After a successful fill it copies the workbook's cleanedCells() into that list. On cancel it returns early and leaves the list untouched. The window can then warn that some names were written without certain characters. I still need to check that every caller builds and that the window shows the list.

Tests should tick every own worker, the blank one included, and check each block against per-day queries. Each block's name cell must equal its node text, hours must come from the later pass where that value is above 0, and colours and month totals must follow the kind of name. Blocks after a blank or unnamed one in particular must be filled. A name containing a control character should get its hours under the real name and be listed in cleanedCells. The statement-count test should confirm the vendor lookup is still one statement for all blocks.